When a Touchstone file is written with a frequency unit of kHz, MHz or GHz and then read back, some frequencies do not come back as the exact doubles they were written from. A saved network should reload with identical frequency points in any unit, not only in Hz. Otherwise lookups, comparisons and repeated save/load cycles drift. The written numbers should still be plain decimals in the chosen unit, for example 1.5 for 1500 Hz in kHz. The reader should turn them back into exactly the hertz values the writer started from.

Right now the writer divides hertz by the unit's scale (1e3, 1e6 or 1e9) and prints the nearest double. It then tries up to 8 nextafter steps in each direction to find a value whose product with the scale equals hertz exactly. The reader does the mirror image: it parses the number and multiplies by unitScale_. That round trip works only if some double x gives x * scale == hertz after rounding. Multiplying by a fixed scale and rounding cannot reach every double, so for some frequencies no such x exists. The loop then gives up and writes the plain quotient, and the reader returns a neighbouring double instead.

Widening the search would not help, because the problem is that some results are unreachable, not that the loop stops too soon. Writing every file in Hz would also fix the round trip, but it ignores the unit the user asked for. What I want is exact decimal arithmetic in base ten, and moving a decimal point is exact on text. So in the writer I take the shortest scientific form from std::to_chars, which reads back as hertz. I keep its digits and subtract the unit's digit count (3, 6 or 9) from the exponent. If the new exponent falls between -5 and 16 I lay the result out as a plain decimal, and outside that range I write it in scientific form. The reader does the reverse on the token's text. It adds the unit's digits back to the exponent and parses the result, which gives the double nearest the written decimal, and that is hertz. The writer's unitScale becomes a digit count, and formatTouchstone passes that count on.

There are edge cases on both sides. Hz and zero go straight through append, so Hz output stays as before. A leading '-' is copied by hand, since the digit filter drops it. When the exponent is at least the digit count, I pad the digits with zeros up to the decimal point and only add a fractional part if digits remain after it. Negative exponents get "0." and leading zeros. In the reader the token may start with '+', and the exponent marker may be 'e' or 'E' or missing entirely. An absurdly long exponent string falls back to v * unitScale_ rather than overflowing atoi. If from_chars reports an error, I fall back to strtod. Both places in the reader that compute hz, the noise section and the network data, need the new conversion. The reader must keep the current token's text, and the option line must set unitDigits_ next to unitScale_.

This also changes how the reader treats files from other writers. Frequencies become the double nearest the decimal actually written, instead of v times the scale with one more rounding. I think that is the more faithful reading, but the existing reader tests with exact expected hertz values still need a look.

The tests should pin down exact round trips in each unit. That means writing a set of frequencies, including ones where the old search failed and awkward ones such as 0.1, very small and very large values, and numbers with many significant digits. Each must read back bit-identical. The written text matters too: 1500 Hz in kHz should appear as 1.5, values past the exponent limits should use scientific form, and Hz output should be unchanged.